Building a line's text for display and search is slower than it needs to be. The scan for markup and entity characters in each line is costly, and so is the per-byte mapping to search letters. Searching a page or rendering long lines does this work for every line, so it should be faster, with identical output.

In acrescentaTexto I walk each line and copy plain runs up to the next '<' or '&'. I find that point with std::string_view::find_first_of("<&", i), and its usual implementation calls memchr on the two-character set for every byte it inspects, which is heavy for a set this small. A std::find_if with a lambda that tests for '<' or '&' does the same search as a plain loop. It returns an iterator, so I turn it back into an offset j and keep the existing append-then-branch logic on linha[i]. The end of the line, which was npos, is now linha.end(). Nothing else about tag or entity handling changes.

Alongside this, the search-letter table stops holding a std::string per byte and holds two chars and a count. A new acrescentaTextoDeBusca writes straight into the output. ProcuraPagina::procuraNaLinha and textoDeBusca call it instead of appending letraDeBusca piece by piece. The file needs <algorithm> if it is not already included. Tests should pin down that lines with no specials, with specials at the start or end, and with several in a row produce exactly the same text as before.